The --events option lets a run write its event lines to a file, but nothing checks that file before it is created. If someone points it at a directory, or at one of the run's own files (the write, HSM, ZOLK, dump or report file), the event lines would overwrite that file. The run should be refused instead, with an error that names the events path and says what is wrong with it. An fd:N target is left alone.

This file already has the checks that keep the run's files from colliding: CheckRunFiles goes through them in turn, and SameFile together with the OtherFile table compares paths, covering the dump file, the report file and so on. The events target is a newer file in the same family, but nothing guards it. I'll add CheckEventsFile beside the others and not fold it into CheckRunFiles, because the events sink is opened at its own point, once the command line is read and after EventStream::Start. OpenEvents in the run code can then call it just before EventStream::Open, and a refusal returns false there. The check first parses the target with EventStream::ParseTarget. If there is no target, if the text doesn't parse (the command line has already reported that), or if it is an fd:N descriptor, the check returns true, since a descriptor belongs to the caller. For a real path, I check fs::is_directory with an error_code so a missing file doesn't throw, and then compare it with each non-null file in the table, keeping only the first problem found.

The refusal goes out as a LOG_ERROR that names the path and the problem and says the run is refused. A test should cover each of these: events pointed at the write file, at the report file, and at a directory, all refused; a fresh path accepted; an fd:N target skipped. It should also confirm that a refused path is never created, which follows from checking before Open.